The capture reader is one large piece that opens the file, decodes link and IP layers, reassembles fragments, finds the datagrams and writes them out, and that makes it hard to read and to test in parts. It also carries a device sink that only the tests use. Split it into parts with clear roles that can be tested on their own. Drop the device sink, and have the tests read captures back through the capture recording instead.

Today CaptureReader::read takes a path, options, a Sink and a Progress. Its header says it holds libpcap's buffers, a count per port and the reassembly's bounded store, and it offers two ready-made sinks, fileSink and deviceSink. All of the work sits in one place. I am splitting it into parts. CaptureFile reads the file packet by packet. packet_decoding turns link and IP bytes into a verdict: Datagram, Fragment, NotUdp, Malformed or Short. DatagramExtractor takes the verdicts, reassembles fragments through IpReassembly, counts destination ports in PortCounts and hands payloads to the sink. The stats it keeps are the ones the reader reports now: malformed, short packets cut by the snapshot length, other ports, and reassembled and incomplete fragments. The header comment should name these parts. The read signature and fileSink stay as they are, so callers see no change. The empty-datagram rule and the second pass for a chosen port also stay.

deviceSink exists only so tests can read a capture into a QBuffer. I drop it together with the QIODevice forward declaration. The window test then reads the export back through CaptureRecording and compares the file it wrote. The capture tests switch to packet_building and check every exported packet. IPv4 header sums must come to 0xffff. Reassembled UDP checksums must be nonzero and must verify, which covers a payload whose sum is 0, where the checksum goes out as 0xffff. Before dropping deviceSink I still need to check that nothing outside the tests calls it.